When the open orders window holds an unsaved change and another window turns it to something else, such as a customer's orders or a brand-new order, the change must not be lost silently or end up in the wrong order. The window should ask "Möchten Sie die Änderungen speichern?" first. "Ja" saves the change into the order it was typed in, "Nein" drops it, and both then show what was asked for. "Abbrechen" keeps the current order and the typed change, so a later save still writes into that order and nowhere else.

The orders window, TfrmAuftrag, can be opened for one order and then be redirected from outside. Another window can ask for a customer's orders through oeffneAuftraege with a Kunde context, or the mnuNewAuftrag command can create a new order through TfrmAuftragNeu. Both paths load a different order into the same window. If that happens while bGeaendert is set, the edit fields may still hold text from the old order. The switch could then drop that text, or a later save could write it into whatever order is loaded now. I still need to check how each of the two entry points reaches the window and whether either one already asks.

I want one place that checks for pending changes before any outside request replaces the shown order. It should use the same dialog question the window uses when it closes, so the user sees one question and not a new variant. On "Ja" it calls speichereAuftrag for the current order while the old id is still the loaded one. On "Nein" it resets the edit state. On "Abbrechen" the request is refused and everything stays as it was. Putting the check into each caller would be the first idea, but a third entry point would then miss it. Putting it into the code that changes the window's list state covers every path.

Cancel is the delicate case. oeffneAuftraege should then report that it did not show the requested context, probably by returning nullptr, so the caller does not assume the window moved. For the new-order path, the order may already be created by the time the window is asked to show it. I need to look at whether the question has to come before TfrmAuftragNeu runs, or whether a refused switch leaves a new empty order behind. The test only requires that the typed text lands nowhere but the original order, and that the list state, read through listenStand().auftragId, still points at that order.

After "Abbrechen", the field must still show the typed text and bGeaendert must stay true. A later speichereAuftrag must write into the original order. That means the window's notion of the current order id cannot be changed before the question is answered. If it were set first and the load undone afterwards, the save would go to the wrong row. So the order of steps is: ask, act on the answer, and only then change the id and load.

A "Ja" whose save fails should probably act like "Abbrechen". The window should not move away after a failed save. The failure would show as a failed save, the way other read-only refusals now do. I should check that speichereAuftrag's return value is honoured there.

The test is data-driven over both entry points and all three answers. It opens the window on the newest open order that does not belong to m_kunde, so the Kunde switch really changes the order. It types into editBezeichnung so that bGeaendert is set, and queues the answer in TTestDialoge. It then checks exactly one question with the expected text. It counts rows carrying the typed text: one in the original order only for "Ja", and never in another order. On "Ja" and "Nein" it checks that the change flag is cleared and the list moved. On "Abbrechen" it checks that the order, the text and the flag are kept, and that a later save puts the text into the original order alone.